The Vulkan renderer needs to handle three situations correctly, and tests should pin each one down. First, a draw with depth enabled but no colour surface should render into the depth target alone, at the depth target's own scale. A depth target whose size differs from the colour target should be left out rather than break the draw. Second, during frame generation, a replay pass should re-issue each run of joined draws kept from the real frame as a single draw. Third, pixel-count query slots should be reused once their submission finishes instead of running out for good.

Today the draw path probably assumes a colour target is always present and that any depth target matches it in size. A guest that renders a depth-only pass, such as a shadow map, gives no colour surface. A guest may also leave a stale smaller depth surface bound alongside a larger colour target. The wanted behaviour is to bind only depth in the first case, sized by the depth target's scale, and to drop the depth attachment in the second so the colour still draws. I want a test that starts the backend at a scale where a 32 by 32 guest surface becomes 64 host pixels. It should draw a rectangle with z at 0.25, depth test and write on, and the 0x207 depth function. It should then check that `bound_colour` is null, `bound_depth` is 64 wide, and the depth image reads 0.25 inside the scaled rectangle and 1.0 elsewhere.

Reading depth back only makes sense when the chosen `depth_format` is a 32-bit float one, D32_SFLOAT or D32_SFLOAT_S8_UINT. For those a four-byte texel read as a float compares exactly. Other formats would need unpacking, so the pixel check is skipped there while the binding checks still run. The second half of the same test restores the colour surface with a 16 by 16 depth target. It expects colour bound, depth null, and the white rectangle at the scaled position in the colour picture.

For frame generation, the backend already joins consecutive unchanged draws into one run and keeps those runs (`kept_runs`). The need is a replay pass that re-issues each kept run with one draw, with the draws that run covers returning at once. The test draws four rectangles with `Changed` true only on the first. It expects one kept run, and then that a submission (reading the picture) empties the kept runs. `Present` resets the per-frame draw numbering so the next frame's indices line up with the kept run. Replaying that frame after a clear should add exactly one to `counts.replayed` and two to `counts.draws`: the first draw, plus the one the run starts at. It should join nothing and keep no runs of its own. The final picture must equal the real frame's picture, which proves the single re-issued draw covered what the joined draws would have.

An edge case I need to respect is that the replay must not add to `kept_runs`. Otherwise a replay would double the runs the next replay uses. Keying runs by draw position after `Present` is what makes this work, so the reset there matters.

For queries, each counted draw takes a slot that stays busy until its submission finishes on the timeline. Within one submission the pool is finite, so the draw after `kQuerySlots` goes uncounted rather than reusing a slot still in flight. After `Flush` the slots come back. The test draws `kQuerySlots` plus one counted draws and expects `counts.counted` to equal `kQuerySlots`. It flushes, does ten more draws, and expects ten more counted. `queries` never lists more than the pool holds, and `ClearReport` empties it. Recycling through the timeline rather than resetting the whole pool each submission avoids waiting on the GPU before reuse.

The rest of the work lives in the backend itself: binding a depth-only target, the size check, the replay path and its counter, and slot tracking per submission. The tests only use names the backend is expected to expose to its tests, so those members may still need to be added or made visible.